The void status text, the status column name and the void-time column name are spelled out in several places: the list query, the export code and the list report. If someone renames a column or rewords "已作废", the export totals and the report's void count can silently stop matching the query. These names should come from one place so they always agree.

The list query in ListColumns hard-codes '已作废' in the status case expression, and it hard-codes the aliases 状态 and 作废时间. The export file keeps its own copies of these as StatusColumn, VoidTimeColumn and VoidStatus. It uses them to find the status column for the SUMIF that leaves void cheques out of totals, and to find the void-time field when counting voids. ListReport::Prepare looks up "作废时间" by a literal too. Nothing ties these copies together, so a change to one breaks the others without any error.

I'm putting the three strings under a shared ListColumn namespace and building the query text from ListColumn::VoidStatus, ListColumn::Status and ListColumn::VoidTime. The export and report then use the same names, and the file-local constants in the export are dropped. Building the query by concatenation keeps the SQL the same, whitespace included. A test should check that the status of a void row equals ListColumn::VoidStatus, and that indexOf(ListColumn::VoidTime) and the status lookup resolve against the real query record.